When a window becomes active again, the focus does not always land where it should. If the control that had the focus is now disabled, it still gets it back. If there is nothing to restore, the focus goes to the first control in keyboard order even when that control is hidden or disabled. Instead, the focus should return to the remembered control only if it can take it now. Otherwise it should go to the first control that can. The web build should follow the same rule.

On reactivation, `activated` restores `m_focus` if it is still a window and visible. It never checks whether the control is enabled. Otherwise it calls `focusFirstControl`, which blindly focuses `m_tabOrder.front()`. So a disabled control can be handed the focus, and so can a hidden or disabled first control. Meanwhile `keyboardMessage` already judges focusability with visible-and-enabled through `TabStep`. The two paths disagree about which controls can take the focus.

I want one rule shared by both platforms, so I'll put it next to `TabStep` as a platform-neutral `forms::FocusOnReturn(count, remembered, canTakeFocus)`. It returns `remembered` when that index is in range and can take the focus. Otherwise it falls back to `TabStep(count, -1, false, ...)`, which gives the first control that can, or -1 when none can. On Win32 I find `m_focus` in `m_tabOrder` and pass its index, or -1. I pull the visible-and-enabled test into a local `canTakeFocus` so tabbing and returning use the same check. `focusFirstControl` then has no callers, so it goes from the class and its declaration. The web side gets a `dish_focus_on_return` export that treats every control as able to take the focus. One shift to note: a remembered handle that is not in the tab order is no longer restored. The fallback then picks the first eligible control instead. I think that is acceptable, but it is worth checking which controls land in `m_tabOrder`.

Tests should pin down five cases. First, returning to the remembered control. Second, no remembered control, which gives the first. Third, a remembered control that is now hidden, which falls back to the first. Fourth, a hidden first control, which skips to the second. Fifth, no control able to take the focus, which gives -1 and leaves the focus alone.